When `--table` names the same file as the input recording, whether the path is spelled the same, spelled differently, or reached through a link, the analysis overwrites the recording with its own table. It should refuse with a clear error and leave the recording untouched.

Right now `Run` opens `o.file` and goes on to analyse it without checking whether `o.table` points at the same file. So a user who passes the recording as the table destroys it. Comparing the two strings is not enough: "./x.wav", an absolute path, or a symlink all name the same file under different text. I'd rather ask the filesystem. `stat` both paths and compare `st_dev` and `st_ino`. That covers links and other spellings without normalising paths myself. If the table doesn't exist yet, `stat` fails and the check is simply false, which is right. An empty `o.table` skips the check entirely.

The refusal has to come before anything is opened or written. It returns `Message(kBadOption, ...)` with a message ending "is the input file". The test should pass the recording both directly and through a link as `--table`. It should expect status 2 and that text on stderr, and confirm the recording's size is unchanged afterwards.